In ValiderDewey, the PointSeul branch and the default branch repeat the same block of code. That block builds the shown form with a point after the third character and builds the key without that separator. The only difference between the two copies is which characters count as a typed separator at position 4. A later change to that rule could easily reach one copy and miss the other. I want that logic kept in one place. The shown form and key produced in every mode must stay exactly as they are today.

Today ValiderDewey has three cases. When CommeSaisi() holds, it trims the input and uses it as both the shown form and the key. Otherwise it looks at the character at position 4. In the PointSeul() case only a '.' counts; in the default case Separateur accepts '.' or ' '. If a separator is there, d becomes the first three characters, a point, then Mid(t, 5), and k is the same without the point. If not, d inserts a point before Mid(t, 4) and k stays as t. Both are then trimmed. The default case then goes on to treat a separator at position 8 of d.

The two copies differ only in that one test. So I'll pull the rest into a small file-local helper that takes the already-computed boolean and writes d and k through references, since they are locals of the caller. I prefer passing the boolean over passing a predicate or merging the branches: each mode's test stays visible where the mode is chosen. The helper trims before it returns, which keeps the current order: the position-8 check still runs on the trimmed d.

Edge cases stay the same because the helper runs the same expressions. If the input is shorter than four characters, At returns a null QChar, so no separator is detected and the no-separator path runs as it does now. A test should fix d and k for inputs with '.', ' ', and a digit at position 4, in both PointSeul and default modes. In particular, a space at position 4 in PointSeul mode must stay in the key. The test should also cover a short input and a default-mode case with a separator at position 8.